The tray program's fixed captions, texts and timer interval are scattered. Some are string literals at call sites, such as "Application Error" in the startup handler and "Unknown error". Others sit in the tray header. They should live in one shared place, so every entry point and the error box use the same values and stay consistent.

Today the tray controller header declares kTimerInterval (100 ms), the tray hint, the menu captions and kHotkeyFailedText, and pulls in <chrono> for them. The startup catch in WinMain passes "Application Error" as a literal, and the other entry point's main does the same. The error box hard-codes "Unknown error" and shows kApplicationTitle. So the fixed behaviour of the program is split between one tray header and inline strings. Other code, such as the error box, has to reach into tray code or repeat text to stay in step.

I am moving these values into a core header that both the tray header and the error box include. I will also rename them so their purpose is clear: kHideTickInterval for the timer, kStartupErrorCaption for the startup failure box, kBoxCaption for the ordinary message boxes, and kUnknownErrorText. I will not just keep the literals in place, because the two WinMain/main paths would drift apart.

Every use needs updating: both program constructors that build timer1_, both startup catch blocks, the error box, TForm5::FormCreate, the Timer comment, and the Win32Timer test. The values themselves should not change. The timer test already checks tick spacing against the interval constant, so it keeps pinning that behaviour.